When the desktop opener for the author's web page exists but cannot actually be started, for example because its interpreter is missing, the user should still get a launch-failure report that ends with the system's own reason. Today nothing pins this case down, so it could fail silently or with a vague message.

The fake opener in the test support always writes an xdg-open script whose first line is hard-wired to #!/bin/sh. So today the tests can simulate a missing opener, covered by WithoutAnOpenerTheLaunchFailsAtOnce, or one that runs and behaves somehow. They cannot simulate one that is present and executable but whose exec fails. Deleting the file would only repeat the missing-opener case. Pointing the shebang at /nonexistent/sh gives a real exec failure, and the system reports it as "No such file or directory.". I make the interpreter a parameter of behave with /bin/sh as the default, so every existing behaviour keeps writing the same script, and I add cannotRun on top of it.

The test has to pin down two things. First, no report exists right after openAuthorWebPage returns, because the start of the opener is only known later. Second, within 10000 ms exactly such a report arrives, and its text ends with launchFailureMessage for kAuthorWebPage with the system's reason. I check the ending rather than the whole text so that any leading context stays free. The launch code still needs a look to confirm that it reports asynchronous start failures with the system's error string.